The driver works out what each transaction type does by matching the type string again and again: for the step profile, the escrow flag, the port in the auth_bill connect error, and the message form used in redaction. The acknowledgement code does the same. Failure messages are also formatted by hand in several places, and they have drifted: the escrow encryption failure prints its code without the padding the others use. The long debug field dump also sits inside the driver. The type should be resolved once, and every part should read from that one description. Failure messages should share one format, and the dump should live on its own. That way a type change is made in one place and messages stay consistent.

Today `Run` looks up a `TypeProfile` through `ProfileOf(t.fields.type)` and keeps a reference to it. Several decisions still bypass the profile and match the raw string with `IsOneOf`. Escrow mode is set when the type equals "escrow". The connect-failure log names the billing port only for "auth_bill". `DumpMessage` calls `MessageFormOf(f_.type)`. `DumpFields` picks dump tables by type names as well. The acknowledgement code calls `ProfileOf(t.awaitingAck->type)` a second time. That puts the mapping from type to behaviour in at least four places, all of which have to agree.

The plan is to resolve the type once into an `ActionType` that the fields carry through `action`. `Run` then holds `const ActionType& action_` built from `*t.fields.action`. Every flag check reads `action_.profile`. The redaction form comes from `action_.form`. The port-in-error choice becomes `action_.connectFailureNamesPort`. For escrow mode I key off `action_.profile.connectionKind == ConnectionKind::Escrow` rather than adding another flag, because in the old profile table only "escrow" uses that kind. A separate flag would just duplicate that fact. For the acknowledgement code I go through `t.awaitingAck->action->profile`, so the approval no longer needs to be re-resolved by its type string.

I also considered simply adding more lookup functions keyed by string next to `ProfileOf`. That would keep the case-insensitive matching spread across files, and every lookup would still have to handle unknown types the same way. A single resolved object makes the default case one decision instead of several. It also covers types such as "refund" or an empty string, which today fall to `kDefaultProfile`. I still need to check where `action` is set on the fields and the approval. The driver now dereferences it without a check, so it must be set before `Go` runs for every path, including unknown types.

Failure messages get one helper, `FailureMessage(code, label, reason)`. `Run::Message` delegates to it, and the acknowledgement failures use it with `kPaymentLabel` in place of their hard-coded "지불" strings. The escrow encryption failure was the one message built with a bare `%d`, and it carried a comment saying so. It now goes through `Message` like the others. That is a visible change in the text a caller sees on that failure, since the code will probably be padded the way the other messages pad it. I am doing it on purpose and should say so in the change description.

The debug dump tables and `DumpFields` move out of the driver into their own module. The per-field required checks, reason table and their test move into a field-checks module. The profile table and labels go with the new action type. The driver's includes shrink to match, and `initializer_list`, `span`, `security.h` and `text.h` drop out. I should confirm that nothing else in the driver still needs them, and that `DumpFields` is still reached through the new header.

Tests should pin down several things. The old profile-per-type table, including case-insensitive "SecurePay" and "ESCROW" and the default for "" and "refund", should be kept against the new action type rather than lost with the moved test. Another test should check that `connectFailureNamesPort` is true for auth_bill but not formauth_bill. Another should check that escrow mode is set only for escrow. The acknowledgement failure texts should come out exactly as before. The escrow encryption failure should now use the same code format as every other failure message.